Opening the serial channel today takes seven positional arguments: baud rate, two time-outs, DTR, RTS and a fixed-time-outs flag. Every caller, tests included, spells out the same device line each time. The call returns a bare int where 1, -2 and -1 carry meaning only by convention. When the channel is not disconnected, the refusal produces no text, so the start-up plan silently drops it and the operator never learns why nothing happened. I want a serial open that uses the device's line settings by default and lets a caller override single fields. It should report its outcome as a named result and give a readable reason when it refuses, as the modem dial already does. The adapter channel should report the same way.

Right now `TComPortQueueIDChanel::Open` checks `GetState() != csDisconnected` and returns -2 with nothing queued and nothing said. If the state is right, it fills a `channels::PortRequest` from its seven arguments and calls `QueuePortRequest(rkOpen, fields)` inside a try. On an exception it prints `failure.what()` to the console and returns -1. Otherwise it moves to csConnecting and returns 1. In `ComPortPlan` the Start lambda discards that int and always returns an empty string. The adapter plan does the same with `TMoxaQueueIDChanel::Open`. A refusal therefore vanishes. The modem plan already does part of this: `Dial` has a `LastDialError()` text, and the plan returns it when `Dial` returns -1.

I'll bring both open paths in line with that. `Open` will return `channels::OpenResult`, with `Started`, `NotDisconnected` and `QueueRefused` in place of 1, -2 and -1. The channel will also remember a `LastOpenError()` text. For a refusal that text is `channels::text::ChanelNotDisconnected`, and after a successful start it is empty. The state check, the queueing, the catch-to-console and the move to csConnecting are the same in the serial and Moxa channels. So I'll route the serial one through a shared `StartOpening` helper that takes a lambda building and queueing the request, rather than copying the try/catch again. I still need to confirm that the helper in the base class records the text and keeps the console report for a queue failure, as the header comment promises.

I'm replacing the long parameter list with a `channels::SerialOpenOptions` struct passed by const reference and defaulting to `{}`. Its member defaults are the device's line: 19200, 1000 ms total, 20 ms interval, DTR low, RTS high, fixed time-outs off. This lets most callers write `Open(path)`, and a test that wants an odd baud rate can write `{.BaudRate = 12345}`. I considered keeping the positional form and adding default arguments. I rejected it because `false, true, false` at a call site is unreadable, and defaults on trailing booleans still force callers to spell out the ones before the value they need. `ComPortPlan` will still set every field but `FixedTimeouts` explicitly from its own constants, so the plan's values don't quietly follow the struct defaults.

One distinction matters here. A refusal because the channel is busy is the caller's mistake, not a fault on the line, so it must not write to the console. Only the plan's returned string carries it. A queue failure keeps its console message. The failures that happen once the opening has been queued, such as a missing port, a name that is too long, or a set-up error like EINVAL, still arrive later as a console line followed by csDisconnected, and `Open` still reports Started for them.

In the plans, both the serial and the adapter Start lambdas will return `LastOpenError()` whenever the result is not Started. The modem plan's comparison also moves from `== -1` to `!= channels::DialResult::Started`. That makes a refused dial report its reason too, not only the -1 case.

In the serial tests, the helper `Connect` builds the options from its arguments, and every plain open uses the default form compared against `OpenResult::Started`. The old "returns minus two" test gets a new name. It should pin down several things: `LastOpenError()` is empty after a started open. A second open while connecting or connected returns NotDisconnected with the ChanelNotDisconnected text. The console stays empty. The queue count does not grow. The Moxa tests get the same assertions on their open calls.